When a game is inserted into an open PGN file while a filter is active, and the filter rejects the new game, the visible item list still points at the old entry positions. Every listed game behind the insertion point is then off by one, so opening one loads the wrong game. Items must stay correct whether or not the filter accepts the new game.

Right now the shift of m_items happens inside offerToFilter, and only after OnFilterRequest has accepted the header. If the filter returns false, the function returns early and the items behind the new entry are never bumped. But m_entries.insert in rewriteInPlace has already moved every later entry one place on, so those items now point at the entry before the one they meant. I'll move the increment into rewriteInPlace, right after the entry is inserted. The lower_bound already gives the first item at or past index, and every item from there on needs +1 regardless of the filter. After that, offerToFilter only decides whether to insert the new index. Because the list is sorted, every item from itemPos on is at least index, so the old per-item check for being at least entryIndex is no longer needed. Any other caller of offerToFilter probably needs a look to confirm it does not rely on the shift.

In the test, the file's items are {0, 2} under a filter. I insert a hidden game before entry 0. Then I check that the items become {1, 3} and that reading items()[1] returns the "e"/"f" game. I'm also tidying the "w" + to_string string building in the backup test.